A hearing that is already due when the program starts should raise its alarm during start-up, before the dashboard's today view appears. Otherwise the user sees the day's list first and may miss an urgent alarm. The alarm should sound once and be cleared when dismissed.

Today TMainForm::FormCreate opens the connection and sets up the queries. It then sets the calendar to DClock::today() and triggers ShowToday straight away. Nothing in it gives the alarm monitor a chance to run first. The monitor needs the open connection, and the connection is only open once FormCreate has opened it. So starting the alarm in CreateWindows before FormCreate is too early, and starting it after FormCreate is too late. The cleanest fix is to let the caller pass a callback that FormCreate runs right before ShowToday->trigger(). I wrap the call in SlotGuard::run, probably so that an exception from the first alarm check does not end start-up. The dashboard stays unaware of DAlarm. The callback defaults to empty, and an empty one is skipped, so other callers of FormCreate keep their behaviour.

In CreateWindows the lambda creates a DAlarm on dashboard->Connection() with the dashboard as parent and starts it. The header needs <functional>. A test should seed a hearing that is due at start-up. It should check that the alarm modal appears while CurrentView is still null, and that one sound plays. It should also check that "Zatvori i opozovi" sets Alarm back to 0.